The comments on the view functions in the `dryer::views` header read like a requirements document. They say what `airflow_testing_disabled()`, `clock_text()`, `date_text()`, `status_bar_scene()`, `mode_label()`, `selected_temperature()` and `readings_scene()` "shall return", not what they do. Headers elsewhere in the project are being moved to plain descriptive wording, and this one should match. Every fact in these comments (bits, byte ranges, date and time patterns, masks) must stay exactly as it is. Only the phrasing changes; behaviour does not.

Today every function comment in this header opens with "shall return". That is the voice of a specification: it states an obligation rather than describing the function. Headers elsewhere in the project are getting the same rewording, for example the temperature entry's `value()` and `display()`, `word_wrap()` and `format_numbers()`, and the shutdown history store. If this header is left alone, the codebase ends up with two documentation styles. So I'm changing "shall return" to "returns" in each comment here: `airflow_testing_disabled()`, the `clock_text()`/`date_text()` pair, `status_bar_scene()`, `mode_label()`, `selected_temperature()` (whose sentence also covers `selected_moisture()`), and `readings_scene()`.

The risk in a wording pass is changing meaning by accident. I'm leaving the substance of each comment word for word. That means bit 2 of heater_status_143..148, the "h:mm AM" and "Tuesday  Dec 08, 2026" examples with their patterns "h':'mm tt" and "dddd  MMM dd',' yyy", the mc_mode_flags & 0x87 mask with bits 1 and 2 of mode_flags_179, and the whole degrees Fahrenheit versus tenths distinction for the selectors. I'm also not touching any declaration, constant or struct, including `kMoistureButton`, `kTemperatureButton` and `ModeLabel`.

Since only comments change, no behaviour changes and there's nothing new for a test to pin down. A clean build and the existing view tests passing are enough. I should still look for any remaining "shall" in other headers that belong to the same pass, so the style ends up consistent across the project.